The setup programs' main windows each have their own copy of two pieces of logic: reporting a failed job (beep, cancel versus other failure, German texts for the internal page) and asking a running job to stop. These should live in the shared setup frame so every program behaves the same and a fix lands once.

Today each TfrmMain::JobFailed beeps and picks the line language: German for the internal-write job, otherwise the chosen one. A cancel calls ReportJobFailure with the cancelled text and no box. Any other failure gets the failure text with a box. The AXO880 form also has its own branch: kValueRange on jobWriteAndStart shows LimitFailureText. btnCancelClick and closeEvent each wrap CommThread().Terminate() in a try/catch that swallows everything. I want TSetupFrame to own both patterns. It gets a method that takes the code, the failure text the caller has already chosen, and a flag for the fixed German texts. It also gets one that stops the job and ignores a failed request.

Passing the text in, rather than having the base map codes itself, keeps program-specific texts such as the limit refusal in the form. That stays correct because the limit case needs kValueRange, so a cancel can never reach it. One form used st::Cancelled and the base uses text::Cancelled, so I still need to check they load the same string. The beep must stay after JobEnds, as it is now, and closeEvent must still call WaitFinished after the stop. Tests should cover three things: a cancel shows status only, with no box; the internal job reports in German; and a value-range failure on write-and-start shows the limit text.